Messages sent from pelmora-cli leave no trace in the sent-message history that the window keeps. A text, picture message or ringtone sent from a script is gone once the terminal scrolls away. Every send from the command line, to every recipient, should be recorded in the same history the window uses. The record should hold the recipient's name, the number as it actually went out, the message and how it ended, and failed sends should be recorded too. A history that cannot be written must never stop a send. The user should still be told about it in the output, both plain and --json, and on stderr.

Today `send` loops over the recipients and calls `runTransmission` with a message kind and a build lambda. The lambda builds the requests and also writes the sent number back into `message.recipientNumber` through `sentRecipientNumber`. The resulting `TransmissionResult` is printed either as a JSON object or as the status line plus balance line from `printLines`. Nothing is persisted. `balance` goes through the same `runTransmission` with `MessageKind::Balance`.

The window already records through a history store. The CLI should reuse that store and its recording path instead of writing rows itself. Then both front ends produce the same entries: the number as sent with "00" dropped, the UTC time, the result. So I want the setup layer to offer a `runSend` that takes the whole `OutgoingMessage` and a `HistoryStore`. It should return the recorded entry and whether the write succeeded. A separate `runQuery` covers balance, which must not be recorded. With that, `send` no longer needs to capture the sent number in its build lambda. I set `recipientNumber` to the number as typed and read the number as sent back from `sent.entry.message.recipientNumber`. The JSON "name" now comes straight from `recipient.name`.

I open the store once per `send` call, at the settings' app folder joined with `kHistoryFileName`, and share it across all recipients. Opening it per recipient would be wasteful. It would also repeat the same error for every recipient. A failed write must not change the exit status, because the message went out. So `status` still derives only from `result.outcome`. Each failed line gets `kHistoryNotWrittenSuffix` appended to its status line. The JSON gains a boolean "history" field. The stderr explanation with `history.errorText()` is printed only once, guarded by a flag, after the first failure. `printLines` gets a defaulted `historyWritten` parameter, so any other caller keeps today's output unchanged.

Edge cases: a recipient given as a bare number has an empty name. It should be stored that way and still show null in JSON. A locked, damaged or newer-schema database has to fail quietly per call rather than throw or abort. The store's contract says it only makes calls fail. A failed transmission still produces an entry, so the recorder's `recorded` signal must fire on every ending. Otherwise the event loop in `runSend` would never quit.

Tests should pin these points:
- several sends, mixing text to two recipients, a picture and a ringtone, come back newest first with kind, name, the sent number with "00" dropped, text, reply code and balance;
- the picture's pixels and the ringtone's title and RTTTL round-trip;
- a failed send is recorded as failed;
- an unwritable history still sends, adds the suffix and `"history": false`, and prints the stderr line once;
- successful JSON output carries `"history": true`.